Since the sources were split into folders (catalogue, data, disc, frame, session, engine), the CD player test no longer builds or behaves as it did. Its includes still name headers by bare filename. The album wizard that the player opens now reaches the disc only through what the disc windows register at start. The test should compile against the new layout and set up the program the same way the program does at start.

The player test pulls in albumform.h, cdiodrive.h, datafile.h, mainframe.h and others by bare name. Those headers now sit under catalogue/, disc/, data/ and frame/, so each include needs its folder prefix. The test's own helpers stay unprefixed: cataloguefill.h, scriptedinteraction.h, scriptedsound.h, virtualdisc.h and windowsteps.h. I also need disc/addwizardwindow.h, which is probably where registerDiscWindows is declared. The CDDB and read-CD tests get the same treatment.

Today initTestCase only calls registerCdPlayer, which stands for what the program does before the frame builds its menus. The album wizard the player opens now reads the disc through whatever registerDiscWindows has put in place. Without that call, the new-disc offer path probably finds nothing registered and fails. I could register the disc windows inside each test that needs them, but doing it once in initTestCase matches the program's own start-up. It also keeps every slot working on the same setup. The existing slots should then run unchanged: noDiscNoOffer, the offer and its answers, the progress bar, and "Do Not Check". They pin down that the wizard opened from the player still reads the disc.